When fast loading traps LD-BYTES, it returns straight to the caller. That skips what the ROM's ending does: it never re-enables interrupts, never restores the border from BORDCR and never tests BREAK. A game that HALTs after loading with interrupts off then hangs.

The trap should leave the machine as a real load does. It should also leave the tape at the start of the block's pause, not past it. Separately, a turbo first block played before LOAD "" is typed, and a game's key loop between loads plays the next block away. The tape should wait for a real loader.

At present the trap sets PC to kTapeTrapReturn, 05E2h, the final RET of LD-BYTES. Everything the ROM does on the way out through SA/LD-RET is skipped. In the real ROM, LD-BYTES pushes SA/LD-RET (053Fh) and disables interrupts, so a genuine return runs EI, restores the border from BORDCR and tests BREAK. So I'll replace the return constant with kLoadReturn at 053Fh and set iff to 0, as LD-BYTES did. The ROM code then does the rest itself, and I don't have to imitate it in C++.

The registers should also match a real load. H holds the running XOR and L the last byte. B and C are set per ending: B0h with C FEh after a whole byte, or 00h/01h with L = 01h when the signal is lost. The tape stands at the start of the block's pause instead of skipping past it. That needs the tape signal side to handle pause-standing and a motor that turns only while a loader is running.

A test should cover a game that does DI, waits for a key, calls LD-BYTES, then HALTs, run both trapped and via the signal. It should also cover a turbo first block with LOAD "" typed late.